When the service starts before the MySQL connection is up, the first state-record cycle cannot read the last_state row count, yet it still treats the row check as done. It never asks again. An empty last_state table therefore never gets its row, and every later UPDATE of the current state changes nothing. The row count should be asked for again on later cycles until the server answers. Once it does, the row should be created and the current values should land in it.

At present, NormaliseStateRow sets StateRowReady to true whatever happened. That includes the case where the count select failed because there was no connection, so UpdateStateRecord never normalises again. The fix is to store whether the count was actually read (ok) rather than true. A cycle without a connection then leaves the flag false, and the next cycle retries. I prefer this over setting the flag only after a successful insert, because a table that already has one row needs no insert, yet the count still has to be known. Per the other changes, a select issued while disconnected now fails at once instead of waiting out its time-out, so a retry each cycle does not stall acquisition.

There is an edge case. The UPDATE queued during the disconnected cycle is still waiting when the retry queues the insert. If it ran first it would hit an empty table. The state update now goes through a queue path that drops a waiting older state UPDATE and appends the new one at the end, behind the insert. The test has to pin all of this down. After disconnect, the flag stays false and one UPDATE is queued. After reconnect and a new value, the flag becomes true and the queue holds the insert followed by only the newer UPDATE. Running the queue should leave exactly one row with PLS 2.5 and no events.